Marking or clearing the next-remittance mark on a run's invoices asks an extra question whenever rows whose receipt already went to the bank would change. That question is noise. This step only marks pending or returned receipts and clears marks, so it can never charge a receipt the bank holds again. The warning should stay for steps that really can.

Today ProximaRemesaValor asks the Yes/No confirmation. It then calls RecibosEnviados::confirma with the count from EnviadosQueCambiaLaMarca, under Operacion::CambiarRecibos, and stops if the user declines. That count comes from RecibosEnviados::cuentaEnviados over the rows cambiaLaMarca would touch. The operation cannot double-charge anything: with valor true it marks only direct-debit rows in the pending or returned states, and with false it only clears marks. So after a remittance this routine step prompts for no reason.

I am dropping the second prompt and leaving a short comment in its place saying why no check is needed. EnviadosQueCambiaLaMarca then has no caller, so it goes from both the header and the source, along with the include of RecibosEnviados.h in that file. The header comment on ProximaRemesaValor also has to stop describing the sent-receipts question. The only prompt left that can stop the call is the single No-default confirmation. A test should run a remittance, then set and clear the mark, and expect no sent-receipts question. Steps like renumbering, which can charge a receipt again, should still ask.